The test simulator's comments no longer describe what it does. Scripted commands such as empty, oversized or raw datagrams sent one after another should not end a session when one fails, unless the run is set to stop on failure. The serve loop's description should also be accurate. Tests that feed the gateway broken datagrams depend on both.

The comment on Run says it returns false when the line asks to quit or when a wait failed. The intended behaviour is broader and also conditional: any failed command ends the run, but only when ExitOnFailure is set. Otherwise a script of deliberately broken sends, as in the new gateway test ("empty", "oversized", "raw 23", a stale "gr", then "c 7 7 7"), would stop before the valid key event. The return logic of Run still needs a look so that it matches this wording. I am keeping the return value as a bool and documenting the condition, rather than adding a separate status type.

The Serve comment says it stops when standard input "has a line". The readiness check probably only tells that stdin is readable, not that a full line has arrived, so I am changing it to "is readable". A caller must not assume that a whole line is waiting. The test should show that the road keeps running after the broken datagrams: the key message arrives, the lone byte "23 " and the stale reply bytes are logged, and no boxes appear.